Expert mode has no visible panel in the main window today. Typing characters straight onto the window or its tree also does nothing. The controller's typed-word gesture should receive those keystrokes, and expert output should appear in a panel. Sheets and editors should keep their own key handling.

The main window class implements the controller-facing view interface with overrides such as ShowLanguageDialog and Popups. The interface is gaining a ShowExpertPanel(text) call, so this window needs an implementation. The headless stub gets an empty override, and the recording test double collects each call's text in expertPanels. Here I add a guarded QPointer<QLabel> expert_ next to closed_. It should stay null outside expert mode, and ExpertLabel() exposes it so tests can inspect the panel. The label is created or updated when the controller asks.

For keystrokes, keyPressEvent only sees keys that land on the window itself. The tree has focus most of the time, so I also install an eventFilter on it. Both routes forward printable characters to the controller's typed-word gesture. I deliberately don't filter application-wide, so sheets and editors keep their own typing. Tests should check that typing on the window or tree reaches the controller and typing in a sheet does not. They should also check that ExpertLabel() is null until ShowExpertPanel runs and then shows the given text.